The leg recognizer is now always part of the build, yet explain_mark still treats it as optional. It checks whether the recognizer exists, can print "legs: not in this build", and hard-codes the recognizer's kind as a bare number. That dead branch should go, so the leg reading and leg path are always produced and shown. The recognizer should also have a test against recorded human marks.

The adapter wraps everything in a `__has_include("marks/leg_reading.h")` check. When the header is found it sets `available` and returns true from `mInterpretWithLegRecognizer`. Otherwise it returns an empty reading and false. It also keeps a local `legRecognizer = 1` that shadows `mSetMarkRecognizer`'s kind. Since the recognizer header is now always present, the fallback is dead code. The magic number is fragile when `MARK_RECOGNIZER_LEGS` names the kind directly. I'll drop the conditional and the constant, and have `mInterpretWithLegRecognizer` return void. I prefer removing the flags to keeping them always true, because a flag that can never be false invites callers to keep branching on it.

Several other places have to change with this. The header loses `available` and the bool return. `PathReading` loses `available`. In `mExplainMark`, `pathOf` now runs unconditionally after interpreting. `mExplanationLines` no longer has its early "not in this build" return. The drawing code draws the leg corners, legs and legend line always. For a test, I'll replay the recorded human strokes through the practice menu. It should pin the mark count and check that the leg recognizer reads at least as many correctly as the standard one. It should also hold both at floors, so neither regresses.